Tests for the new coroutine-based audio code, such as the availability check and the recorder's start call, need to run a single task to completion and get its value or exception back. Today the test helpers only start a task and poll it against a timeout. Calling QCoro's waitFor directly hangs forever when the task throws, so tests that expect an error cannot be written cleanly.

The test helper header already has startTask and runTask. They keep a task's outcome in a shared StartedTask and poll it with waitUntil under a timeout. That fits tests that advance a fake clock while the loop runs. It is heavy when a test only wants the value, or wants to check that a call like startRecording throws AudioRecordingError. QCoro::waitFor would be the natural tool, but it never returns if the awaited task throws. So I wrap the task in an inner Task<void> coroutine that catches everything into an std::exception_ptr, run that wrapper with waitFor on a nested event loop, and rethrow afterwards.

The void case needs its own branch, selected with if constexpr and std::is_void_v. There is no result to store for void, and non-void results go into a std::optional<T> so that T need not be default-constructible. The result is then moved out to allow move-only types. The task is passed into the lambda by value because lambda captures don't live safely across suspension. Tests should check that a value comes back, that an exception is rethrown with its original type, and that a void task which throws also rethrows.